The settings classes save and load their on/off options one line at a time. The file-storage section has a long run of boolean options, and every key name is typed twice: once when saving and once when loading. This is noisy and easy to get out of step, for example a key renamed in one place but not the other. The general and web-service sections have the same problem. I want each section's boolean options declared compactly by key name. The INI files must stay exactly compatible: same key names, and the same defaults when a key is missing.

Today TArquivosConf::GravarIni writes seven booleans with separate AIni.WriteBool calls: SalvarArq, AdicionarLiteral, SepararPorCNPJ, SepararPorModelo, SepararPorAno, SepararPorMes and SepararPorDia. LerIni reads them back with matching ReadBool calls, each one using the member's current value as the default. TGeralConf and TWebServicesConf follow the same pattern. Each key is a QStringLiteral repeated in two functions, and each field is named twice on the read side. Nothing here is broken. The problem is volume and duplication, and that is where a save and a load drift apart.

I will add two small helpers to the ConfIni namespace, next to LerEnum and the secret helpers. The write helper takes name/value pairs. The read helper takes name/pointer entries and assigns ReadBool's result back through each pointer, passing the current value as the default. I considered a single table shared by both directions. GravarIni is const, though, so it can only see the members as const. A write list of values and a read list of pointers fits the existing const-correctness without casts. Keys become plain const char* wrapped in QLatin1String. That is fine because every key is ASCII.

Some options are set through setters rather than plain assignment. SepararPorMes and SepararPorDia go through SetSepararPorMes and SetSepararPorDia, and TimeoutPorThread goes through SetTimeOutPorThread. Those setters may do more than store the value, so they stay as their own ReadBool calls and are left out of the read list. On the write side they can join the list, because writing uses m_separarPorMes, m_separarPorDia and m_timeOutPorThread directly, just as it does now. Download.SepararPorNome lives in a nested struct with a dotted key, so I leave it as it is. Every key string must match the old spelling exactly, including the odd ones: SalvarArq, SalvarGer and SalvarWS all map to a field called Salvar.

In TGeralConf, grouping the flags moves the FormatoAlerta write ahead of them, so the order of keys inside the section changes. Lookups are by key name, so this is probably harmless, but anything that diffs INI files would notice. The header needs initializer_list and utility included. TGeralConf and TWebServicesConf are converted in the same way, and their sources need access to the ConfIni header, which they probably already have for LerEnum.

A test should save a configuration with a mix of true and false flags and load it into a fresh object. Every flag, including the setter-backed ones, should round-trip. A key that is missing from the file should leave the current value untouched. It is also worth checking that the saved file still contains the old key names, so existing INI files keep loading.